Keyboard-only users of the crash reporter dialog cannot reliably reach the controls they need by pressing Tab. Starting from the description field, Tab should eventually land on the button that sends the report, the one that declines and closes, and the crash log view. Without that, people who work without a mouse cannot send or decline a report. A test should guard this.

The dialog's controls are already checked for accessible names in everyControlHasAnAccessibleName, but nothing checks keyboard navigation. The tab order probably depends on the widget layout and each widget's focus policy. If a button or read-only text view has no tab focus, or a text edit swallows Tab as a character, the cycle stalls before reaching submitButton, oCancelButton or crashLogTextView. The production side probably needs a look: the focus policies and tab-changes-focus setting on the text views, and possibly an explicit tab order in the controller's window setup.

For the test I would call prepare with a product name, wait for the window to become active, and put focus on descriptionTextView. Then I press Tab a fixed ten times through QTest::keyClick on the current focus widget, recording each focus widget's objectName as I go. I check that the three targets appear in the list and print the whole sequence on failure so a broken order is easy to read. Checking membership rather than an exact sequence keeps the test from breaking on harmless reordering. Ten presses is enough for a dialog this size, and it keeps the loop bounded even if focus gets stuck in one place.